The edit benchmark is meant to time only the editor's list update for a one-character edit, but each timed iteration also rebuilds and searches the line string, which skews the per-edit microseconds. It also breaks when no line contains "int", because the row then runs past the end of the list. Timing should cover the update alone, and any text should work.

Right now EditBench looks from the middle of the list for a row containing "int". Inside the timed loop it reads that row back with list.Get, searches it again, inserts an "x" on even passes and erases it on odd ones, appends "\r\n", and calls UpdateList. All of that string work falls between t0 and the end time, so the µs/edit figure counts allocation and searching, not only the update. If the search finds nothing, row ends up equal to GetCount and list.Get(row) is out of range.

I'll build both versions of the line once, before the clock starts: the original plus "\r\n", and a copy with 'x' inserted. The loop then only alternates UpdateList between the two. If no row is found, I fall back to the middle row. If that line has no "int", find returns npos and npos + 1 wraps to 0. I still clamp the insert point with std::min against original.size() - 2, so the 'x' never lands inside the line ending. The rows-per-edit count from fountain should stay comparable, because each pass still replaces one row with the same contents as before.